The expected-score bidder treats the usual bid as a fallback only when nothing separates the candidate bids. Under sampling noise it can drop the usual bid for a rival that is only marginally ahead. The usual bid should stand unless another bid scores clearly better.

Today ChooseBidByExpectedScore picks the bid with the best mean score over deals of the unseen cards that are drawn to fit the bidding so far. The rest of each deal's bidding and its play are judged as the review judges them. The header describes the fallback as the answer only when nothing separates the bids. A sampled mean always separates something, so a rival that is ahead only by noise beats the usual bid. I want the fallback to be the default choice, overturned only by a clear margin. I am doing this rather than just raising the sample count, because more deals cost time and still leave ties decided by chance.

The margin probably belongs in BidScoreLimits beside riskPerStep, and the implementation has to change to match. The conservative per-step penalty still applies on top. Edge cases are a fallback that is not among the candidate bids and only one candidate bid. Tests should pin down that a slightly better rival leaves the fallback in place and a clearly better one replaces it.